A Makefile with a long chain of recursive variables, each reading the one before ('V2 = $(V1) x', 'V3 = $(V2) x', and so on), makes the static prerequisite analysis behind MK216 and the `coverage` command take time that grows with the square of the chain's length. Expanding every assignment line runs down to the expander's depth limit, and the coverage path also merges ever-longer traces up each level. Such a project should cost roughly linear time, blocking rather than hanging. The benchmarks should cover this case so that a regression shows up.

Today `examine_assignment` calls `project::expand` on the project scope for every assignment line that contains a `$` and is not excused. No limit applies across lines. In a chain where each variable reads the previous one, each line expands down to the depth limit, so total work is lines × depth. The `kRelevanceSteps` bound on the relevance analysis does nothing here, because the expansions run separately from it. On the coverage path, `ExpansionAccumulator::merge_trace` builds a trace at each level from the child's trace, so a deep chain also pays for copying or merging one long trace again and again.

The fix is one `SharedWorkBudget` of `kAssignmentExpansionWork` units, held by `LineTests` and attached to the `ExpansionScope` used for each assignment expansion. Once the budget is spent, further lines fail to resolve and count as `kUnresolvedAssignment`. That fits the header's existing promise that a project too large to trace blocks more readily, never less. I could lower the depth limit or give each line its own budget instead. Both still cost lines × something, and a lower depth limit would change results for ordinary projects. A shared budget caps the total no matter how long the file is. For the trace, when the accumulator's trace is still empty I can take the incoming steps whole, since a trace has no duplicates. That turns the single-child case, which is the chain's case at every level, into a straight copy with no merging.

Edge cases: a line with no `$`, or an excused line, must not draw on the budget, and the code already returns early before expanding. `!=` lines still count as shell assignments whether or not the budget is spent. Whether `run_coverage_analysis` shares the same budget through `LineTests` still needs a look.

To pin this down I want benchmarks at 20,000 and 40,000 chained lines, so the doubling rule in the file's header applies. One benchmark runs `analyze_static_prerequisites` with a null coverage record, which is what MK216 does. The other times what `coverage` does for one root: `build_project_from_source`, `run_coverage_analysis`, and `coverage_report_text`. Building inside the loop matters for that one, because building and writing the report could be quadratic too. A correctness test should also check that a long chain ends up blocked as unresolved, not silently passed.